Drawing a large image onto the canvas, especially one scaled up, is slow. Every destination pixel goes through the general blend path, including pixels outside the current clip and pixels that are fully opaque. Drawing such images should cost roughly what the visible area costs, and the result must look the same as it does today.

Today `Canvas::blend` walks all `w * scale` by `h * scale` destination pixels. For each one it recomputes the source index with two divisions and calls `blendPixel`, which presumably does its own clip and bounds check and the alpha arithmetic. Most of that work is wasted when the image lies mostly outside the clip or is opaque, as decoded pictures usually are. My plan is to intersect the destination rectangle with `clips_.back()` once, loop only over that area, and take the source row and target row pointers once per row. A source pixel whose alpha is `0xFF` is stored directly into `pixels_`; anything else still goes through `blendPixel`.

Because the area is inside the destination rectangle, `row - y` and `col - x` are never negative, so the integer division by `scale` stays correct. I still need to confirm three things: the clip stack is never empty, the clip is always within the canvas, and `blendPixel` with full alpha stores exactly the source colour. A test should cover an image that is partly off the canvas, partly clipped, scaled, and mixes opaque and translucent pixels. Its output must match the per-pixel result exactly.